The login tests check the dialogs they record by comparing against the same message constants the login code shows, for example login::kWrongPassword, login::kNoSuchUser, kNoRightMsg and operators::kSetPwdBusy. That only proves the code used a constant. It does not prove what the operator reads. If a message were reworded, mistyped, mis-punctuated or garbled by a source encoding problem, every one of these tests would still pass. The tests should state the exact Chinese wording of each message and caption, so the text users see is a checked contract and any change to it is deliberate.

Today the login tests build their expectations from the production strings: login::kWrongPassword, kNoSuchUser, kLoginClosed, kReloginBusy, kNewPasswordMismatch, kPasswordChanged, kLoginBusy, the captions kLoginCaption, kChangeFailedCaption and kChangedCaption, operators::kSetPwdBusy and kNoRightMsg. The lock message is even rebuilt the way the code builds it, as login::kAccountLocked.arg(login::kLockSeconds / 60). Each comparison is circular. The recorder captures whatever constant the code passed, and the test compares it with that same constant. So the tests pin which message appears and in what order, but not what it says.

What they miss is exactly what users would notice: a wrong character, an ASCII comma where the screen had a full-width one, or text mangled by a change in source encoding. The relogin-busy text mixes a full-width "，" with ASCII punctuation elsewhere, and that is easy to "tidy" by accident. The lock message is worse. A change to kLockSeconds or to the format string would still pass, because the expectation does the same arithmetic. Writing it out as "请5分钟后再试" ties the test to what the operator is told.

So I will write each expected message and caption as a QStringLiteral holding the exact Chinese text. I considered keeping the constants and adding one separate test that spells out each constant's value. That would pin the wording in one place, but a reader of a scenario would still have to look up what the screen says. Literal text in each assertion reads as the dialog the user sees, and one wrong message fails at the scenario that shows it. The cost is repetition and wider lines, which I accept for a test. I leave behavioural numbers such as login::kFreeAttempts alone. Those are counts, not wording, and using the constant there is fine.

The same circular pattern exists in the other suites. The shell window tests compare against kNoRightMsg, kNoRightCaption, commands::kDesktopBusyMsg, kTooManyFormsMsg and kWebSiteFailedMsg. The medictl CLI tests check stderr against demo::kNotEmptyMsg, kNoRightMsg, login::kWrongPassword and the lock message. The master data import test checks kNoRightMsg. I will change those the same way so the suites agree. The website failure check stays a startsWith, because the URL is appended after the fixed text. Once that is done, some helpers in those files may be unused, such as the commitText input-method helper in the shell tests. I will remove whatever becomes dead, and I still need to check the includes each file then needs.

There are edge cases. Strings such as "登录失败,请系统管理员联系!" and "请选关闭部门窗口" read oddly, but they are the messages the program shows. The test must copy them as they are and not correct them, or it stops testing the real text. The test file has to stay UTF-8 so that QStringLiteral keeps the characters intact. The doubled expectations, such as two wrong-password messages in AccountIsTrimmedPasswordIsNot and two busy messages for setPassword, must keep their count and order.

After the change, every assertion on rec.texts() or rec.entries[i].caption names the full visible text. That includes the five-minute lock, the captions 登录失败, 更改密码失败 and 更改密码成功, and the 警告 caption on refused commands. The behavioural checks around them stay as they are: results, finished(), CurrentOperAcc staying "previous", and stored hashes starting with $argon2id$.